The program editor has no undo or redo, so one wrong keystroke or a careless cut can only be repaired by retyping or by reloading the file and losing other work. It should be possible to take changes back and do them again in sensible chunks: a typed word, or a run of Backspaces or Deletes, is one step, while Enter, a paste or a cut is each a step of its own. When undo returns the text to the saved state, it should count as unmodified again. The editor also needs a way to jump straight to a line number or to an N block number, which matters in long programs.

The editor already keeps the text in an EditorDocument with insert, remove, text and clamp, and saves it with the bytes kept. Nothing records what a change replaced, so there is no way back. I want the history to live in a class that has no window, EditHistory. I can then test it in this rules test alongside colouring and saving, and the window only has to route its keys through it. A QTextDocument-style undo stack is not an option, because the document is our own. Keeping a snapshot of the whole program for each step would cost memory in proportion to the program size. Each step therefore stores only the position, the removed text and the inserted text, so undo and redo cost about as much as the change did.

Grouping is the real rule. Typing merges into the previous step only while the run is open, the kind matches, nothing was removed, there is no line break in the inserted text, and it continues at the end of the last step. Backspaces merge when each one ends where the step before it began on the same line. Deletes merge when they sit at the same position. Enter, paste, cut and removing a selection use Kind::Other and never merge. Moving the caret calls endRun, and undo closes the run too. A Backspace at column 0 joins two lines and must be a step of its own, so the test driver sends it as Other.

The saved mark is where I expect bugs. I store the number of steps done at save time. atSaved compares that number with Done. Typing after a save must not merge into the saved step, or undo would skip past the saved state, so merging is refused when Saved equals Done. If the user undoes below the saved point and then edits, the redo steps are dropped and that saved state can never come back, so Saved becomes -1. The tests cover this case ("can never be reached"). They also cover an edit after undo dropping the redo steps, and undo or redo with nothing to do leaving the text as saved.

Undo returns the selection from before the step, with anchor and caret kept in order, so text typed over a selection made right to left gives that same selection back. Redo returns a caret with no selection at the end of the inserted text. clear handles a newly loaded text: there are no steps, and the text counts as saved.

Go to line or block goes in a separate piece, EditorGoTo::find, which returns a status and a line. A plain number, with blanks trimmed, is a 1-based line. Anything past the last line is PastTheEnd. Zero, negative numbers, letters, an empty string or a number too large to parse are NotUnderstood. "N" followed by digits looks for a block number. The match is case-insensitive, a blank is allowed after N, and leading zeros are ignored on both sides. A block skip such as "/2 " or leading blanks before the N are allowed. The first of two equal blocks wins. Text inside a comment does not count. Going by the "G21 N1" case, an N later in the block probably does not count either.

Besides the rules tests, the window has to gain Undo and Redo at the top of the Edit menu, Ctrl+Z handling, a modified flag that follows atSaved, and a go-to dialog. The shipped language files need the new menu texts, and the window tests should check those in each language.